The chunked reader's randomized test never makes its inputs end partway through a sequence section. It never tries inputs without a final "//", with trailing empty lines, after a 100-character or longer line, without a final line feed, or after a carriage return. Only the record-writer test covers those endings. Since the reader splits input into chunks, it should be held to the same single-thread output for every such ending.

Today the record-writer test file holds its own table, Input_Endings, listing every way a sequence section can end an input. It is file-local, so only RunsOfSequenceLinesGiveTheOutputOfSingleLinesAtEveryLevel draws from it. The ChunkedReader test builds random inputs that may be truncated or end in taxonomy lines, but never end in these sequence-section shapes. Copying the table would let the two lists drift apart. The shared random-sequence-section header already holds Odd_Lines for both kernel and writer tests, so I move the table there as an inline const vector next to Odd_Lines, refer to it as Test_Lines::Input_Endings from the writer test, and reword the header comment to cover endings too.

In the chunked-reader test, about one input in four gets an ending appended. The ending should be able to fall inside the last record's sequence as well as after it. So when the text ends with "//\n", I sometimes strip those three characters first, leaving the record open. The appending goes before the existing "\n/" replacement so that mutation can still hit the new tail. The test must still pin down that multi-chunk output equals one-thread output, including failures and their line numbers, for every ending, with "" and unterminated lines among the cases.